The remote judging of configuration sets assumes the configuration is served under a node called "config". Every path bound (the longest path and the total octets of paths) is measured from a prefix the length of that one name. If the configuration's node sits at a different path, the bounds are measured wrong. Sets that would make paths too long could pass, and harmless ones could be refused. The judging should measure paths from the node that actually serves the configuration, with the caller saying which node that is. The bounds and the verdicts should otherwise stay as they are.

Today `kNodePath` is fixed at the length of "config", and both `holdsLongPaths` and `memberSize`/`largerOf` pass it to `LambdaTree::measurePaths` as the prefix. `admitsRemoteSet(value)` and `remoteSetSizes(value)` therefore hard-wire the node's place in the tree. The header's comments and the test's own `paths(after, 6)` helper repeat the same assumption. Nothing in the judging needs the literal name. It only needs the length of the node's path, so the right fix is to let the caller hand it in.

I give `remoteSetSizes` and `admitsRemoteSet` a `node` argument and thread it through `largerOf` and its helpers. I could pass a bare prefix length instead, but the path string reads better at call sites and in the comments ("below the node whose path is node"). The functions take `node.size()` where they need it. The callers of `admitsRemoteSet` under the MQTT tree lock, probably the bound of the configuration's node, have to pass that node's path. I still need to find them all.

While threading the argument through, I remove some duplication. The four-field bound check appears once in `admitsRemoteSet`, and `holdsLongPaths` has the same "over the bound and over now" rule for two of the fields. I put it on `Config::Size` as `fits(now)`: each field must be within its bound or no larger than now's. The early path check then becomes `pathSize(judged, node).fits(pathSize(current, node))`, where `pathSize` fills only the path fields and leaves octets and nodes at zero, which always fit. That is exactly the negation of the old `holdsLongPaths`, so the verdict does not change. The non-object branch of `largerOf` and the per-member `add` share a `sizeOf` and a field-wise `larger`. The member step now takes the larger of the wrapped `{key: after}` and `{key: now}` and subtracts the braces' 2 octets once. That matches the old max of each minus 2.

One thing I have to check is the node count. The old `memberSize` counted `1 + countNodes(value)`, and the new one counts `countNodes(json{{key, value}})`. These agree only if `countNodes` counts the one-member object's member, not the object itself. I should confirm this against `LambdaTree::countNodes` before relying on it. The summed path octets and the maximum of the longest path keep their old form. The early path check must still run before any preview, because components keep each setting under its whole path and previewing long paths would take megabytes. I move that reasoning into a comment at the check.

The header comments also change. `Size` now describes the node that serves the configuration remotely, not "config". The lock-order note speaks of "the configuration's node". The declarations gain the parameter and `fits`.

In the tests, `ASetLeavesAtMostWhatItWasJudgedBy` should pass a named node path and measure `after` and `current` with `LambdaTree::measurePaths(…, kNode.size())` instead of a private reimplementation, so test and code cannot drift apart. A counting observer that returns empty sections and counts `onConfigPreview` calls can check that a value with over-long paths is refused with zero previews. A further test could use a node path longer than "config" and check that a set which passes under the short path is refused once the prefix pushes its longest path over `LambdaTree::kMaxNodePath`.